The restore confirmation dialog says "1 of those folders exist on this machine." When exactly one folder is present, this is ungrammatical. It should say "1 of those folders exists" so the prompt users read before restoring a backup is correct English.

The test roundTripGivesBackEveryValue expects the restore prompt's summary to read "It holds 2 cabinets, 1 shelf and 2 folder-locations; 1 of those folders exist on this machine." The verb agrees with "folders" instead of with the count "1". The expected string here only mirrors what the dialog currently builds. So the real fix is probably in the code that composes that sentence, and it needs a look. It should choose "exists" when the count of present folders is one and keep "exist" otherwise, much as the cabinets/shelf wording already switches between singular and plural.

In this test I update the expected text to "exists" so the box contents are pinned with correct agreement for the count of one. A test with zero or two present folders would also be worth having to confirm the plural form stays "exist". I'll check whether other tests build the same sentence and need the same update.